The tool's entry file keeps all of its logic, including the whole command run, in the global namespace, with main holding the full body. Move everything under the project's namespace so that main only forwards to it. This matches the project's other code and keeps global symbols to a minimum.

Right now the helpers such as Utf8Arguments and Screen sit in an anonymous namespace at file scope. Main itself holds the whole run: it switches the standard streams to binary, gathers UTF-8 arguments, dispatches, and falls back to ExitUsage. None of this lives in the kalamos namespace, so this file is the odd one out. Main cannot be placed in a namespace, so the body has to move into a function that main calls.

I'll open kalamos before the anonymous namespace and extend that anonymous block so it also covers the new RunOstrak. That gives RunOstrak internal linkage and exports nothing new. Both namespaces close after it, and main becomes a one-line forwarder that returns its result, so the exit codes pass through unchanged. Unqualified names such as BinaryStandardStreams and ExitUsage are now looked up from inside kalamos. Global ones still resolve, but I should check for a kalamos symbol with the same name. A test should confirm that the exit codes and the byte-for-byte output stay the same.